In the flute's telling of the theme (kThemeSecond), the second phrase over F repeats the head's quick dotted turn in nearly every bar on its way down to D minor. The same turn recurs in every section, so it wears thin here. The second phrase should keep its shape: the rise to E over F and the fall to D minor. It should move in plainer notes so the figure stops sounding mechanical.

At present the second phrase opens with the head's turn and leap, "A5/3 Bb5/1 A5/2". It then brings the same 3-1-2 figure back twice more: "C6/3 Bb5/1 A5/2" descends after the D6, and "F5/3 G5/1 F5/2" starts the climb back up. I plan to keep the first turn so the phrase still announces itself. I will replace the second with a plain C6 quarter falling to A5, and the third with a held F5 before the leap to Bb5 and C6. The existing comment describes the head sequenced a step higher each bar and rising to its E twice. That no longer holds, so I am rewriting it to say why the turn was dropped. I am not thinning the whole theme, because the first phrase and the other sections still need the figure.

Every bar here appears to total twelve units, and each rewritten bar must still sum to that so later bars stay aligned. A test should check that the bar lengths in kThemeSecond are all equal. It should also check that the final "D5/6 r/6" still lets the last note hold into the interlude. Separately, I am easing kFluteTheme from 62 to 60, probably its velocity, so the plainer held notes don't push forward.